"disp >" and "log on" refuse any device today. That includes a terminal (another window's /dev/pts/N) and /dev/null, which are the obvious places to send events besides a file. Users want both commands to accept character devices the way they accept a regular file or a FIFO with a reader.

The console must still never wait. A terminal nobody reads, or one held with Ctrl-S, must not stall commands or quit. Events that find no room must be reported on standard error once the terminal takes output again.

FIFOs without a reader, directories, sockets and other non-character-device targets should still be refused at once and left unchanged.

Both event outputs go through openEventFile. It opens the path with O_WRONLY, O_CREAT, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstats the descriptor. It keeps the descriptor only if the target is a regular file, which it truncates, or a FIFO. Everything else is closed and gives -1. That check is why a terminal or /dev/null is turned away. The refusal itself looks different per command: CommandDisplay::redirect throws "Cannot open file '…'", and the console reports it as a caught exception, while CommandLogToFile prints the same text as a plain line on standard error.

The fix I want is narrow: accept S_ISCHR alongside S_ISREG and S_ISFIFO in the fits test. The flags the open already uses are what make this acceptable. O_NONBLOCK keeps the open from waiting on a serial line's carrier, just as it keeps a FIFO from waiting for a reader. It also stays on the descriptor, so the sink writes a terminal without blocking, exactly as it does a FIFO. O_NOCTTY keeps the terminal from becoming our controlling terminal.

A terminal that stops taking output therefore looks like a full pipe to the sink. Records are written whole or dropped and counted, and the drop is reported once the terminal drains. I'd rather not special-case terminals, and I don't want to accept block devices or sockets. The doc comment on openEventFile and the "Never waits" comments in both commands need rewording to name character devices and list what is still refused.

The edge case to watch is /dev/full. It is a character device, so it now opens. The current e2e test lists it among the refused targets, so that test has to go. I'll replace it with a table of target cases shared between the unit test and the e2e test, so both agree on what opens and what doesn't. The table covers a regular file, a FIFO with and without a reader, a terminal, /dev/null, a directory and a socket. For refused targets, each case also checks that the target is left as it was.

At unit level, openEventFile on each case should give -1 for refused targets and leave them untouched. For the others, an EventSink should take one record with no failure, no drops and nothing on stderr, and any readable target should receive exactly that record.

The e2e tests run once each for log and disp, so the per-output table gains the "to" prefix, the "off" command, and whether refusal throws. For targets that open, the test checks that:
- the lines arriving are whole records matching the output's pattern;
- nothing says "Cannot";
- for disp, no EVENT lines leak to standard output.
For refused targets, the test checks the exact refusal text in that output's style. It also checks that the display keeps showing events on standard output.

The hardest case is the stuck terminal. I'll use a pty pair. The test opens its own non-blocking writer on the slave and streams accelerometer, gyroscope and magnetometer. It waits until poll on that writer no longer reports POLLOUT, which means the terminal takes nothing more. I'll run this both with nobody reading and with output stopped as if by Ctrl-S. While stuck, each command must be answered within kAnswer plus 300ms, and getversion must print its line once. After draining the master, and resuming output in the held case, the drop report for that path must appear. Then switching the output off and quitting must be prompt, with no "Cannot" on stderr.